The FreeType handling that opens a font program from embedded bytes lives privately inside the font-program source. That covers the per-thread library, the face closed on every path, refusing empty or oversized data, and optionally forcing a driver such as "cff". Other font code now needs to open faces over borrowed bytes in the same way. Copying that logic would duplicate its checks and give each thread a second library. I want one shared way to open such a face, with unchanged behaviour for the existing sfnt, CFF and cmap checks.

Today this file defines, in an anonymous namespace, a `freetype_library()` that keeps one thread-local `FT_Library`, created with `FT_Init_FreeType` and released with `FT_Done_FreeType`. It also defines a `Face` class that opens a face over memory. `Face` leaves no face if the library is missing, the data is empty, or the size exceeds `std::numeric_limits<FT_Long>::max()`. If a driver name is given, it looks it up with `FT_Get_Module` and sets `FT_OPEN_DRIVER`, and it refuses when that module is absent. It nulls the handle when `FT_Open_Face` fails and calls `FT_Done_Face` in its destructor. Copying is deleted. `truetype_cmap_summary_of`, `accepts_sfnt` and `accepts_cff` are its only users here.

The need is reuse. Other font code, probably the new glyph-name and Unicode checks, also has to open faces over embedded bytes. Because everything sits in an anonymous namespace, nothing outside this translation unit can reach it. A second copy would mean a second thread-local library per thread and a second set of refusal rules that could drift apart.

I considered exporting higher-level functions from the font-program interface instead, but callers need the raw `FT_Face` to read tables, glyph names and flags. So I am moving the wrapper itself into its own header, as `FreeTypeFace`, with the library accessor beside it. This file then includes that header and keeps only `FT_TRUETYPE_TABLES_H` and `FT_TRUETYPE_TAGS_H`. The header has to pull in `ft2build.h` and `FT_FREETYPE_H`, and probably `FT_MODULE_H` and `<limits>` for the driver lookup and the size bound. I should also check whether this file still needs `<limits>` for anything else.

The thread-local library needs care once it leaves a single source file. If the accessor is defined inline in the header, a function-local `thread_local` inside an inline function is still one object per thread across translation units. If it stays defined in a source file, that also works. Either way it must not become a per-file static, which would quietly create one library per file per thread. The constructor's semantics must survive the move exactly: an empty view, an oversized view, an unknown driver name or an open failure all yield `get() == nullptr`.

The existing callers change only by name, so their behaviour should not move. Tests should pin this down: `accepts_sfnt` is true for a TrueType program and false for empty or garbage bytes. `accepts_cff` is true for a bare CFF program and false for an OpenType-wrapped CFF, since the sfnt check rejects it. `truetype_cmap_summary_of` returns nothing for non-sfnt data. A test that opens faces from two threads would guard the per-thread library.